When a date typed by the user fails to parse, the error message quotes the raw text. If that text contains control characters or other invisible bytes, the message can break apart or hide them. Echoed user text in failure messages should be shown in a visible, unambiguous form, as other messages across the program are being made to do.

In date_from_text, when the text lacks exactly two slashes, the failure message fills "\"%1\" is not a date" with the text exactly as given. That text comes from outside, probably a folder name or user input, so a newline, escape sequence or other control byte goes straight into the message. It then reaches stderr or a message box. Other places are moving to the `printable` helper from base/visible_text.h for names and paths quoted in failures, so I use the same helper here instead of hand-escaping locally. That keeps the rendering consistent across messages. The localized template stays unchanged, so translations are unaffected.

I only touch the echoed argument and include the header. The failures from date_from_parts further down probably quote their parts too, and those still need a look. A test should feed text containing a control character and no slashes, and check that the message shows it escaped and not raw. A plain malformed string should come out the same as before.